Two things the program decides on its own stay invisible. With --resolution native, nobody learns which size was actually found, which matters most where the video driver has no real screen and makes one up. And a --window larger than the screen simply opens hanging off it. The program should report the size native resolved to, and on which display and driver. An oversized window should shrink to fit the screen's usable area, keeping its shape, with the picture scaled into it and a stderr message saying so.

In OpenGLWindow the window size is just the output size, or the picture size when the window is hidden. Nothing compares it with the display, so asking for 1600x1200 on a 1024x768 screen yields a window partly off screen. I want the check to use SDL_GetDisplayUsableBounds for windowOptions.Display rather than the full display bounds, because a task bar can eat part of the screen. It should apply only when the window is neither fullscreen nor hidden, video is up, the query succeeds and the bounds are positive. I scale both sides by the smaller ratio so the shape holds, clamp each to at least 1, and print a message naming the requested size, the usable size and the fitted size. The picture keeps the requested size and is scaled into the smaller window. Shrinking the render size instead would change what screenshots and the picture contain.

For the native report, the message needs the driver's name, so the GL layer needs a small VideoDriverName that wraps SDL_GetCurrentVideoDriver and returns empty when video isn't up. The code that prints "--resolution native is WxH here (display N, ...)" still needs a look to confirm its exact wording, including how it phrases the offscreen driver.

The test runs the program under the offscreen driver with --resolution native and a screenshot. Only when OffscreenDriverDraws, it checks that the reported size matches the screenshot's dimensions. A second run opens a 1600x1200 window on the 1024x768 test screen and holds escape. It checks only the start of the message and "the picture scaled into it", because the usable area varies: Xvfb has no task bar and Wine may have one. Without a display the test is skipped.